When the greeting planner refuses a recording whose file name is too long for mode 2, it hands back a finished log sentence. Callers then have to dig the sentence out of a variant. The template walker also reports failures with an exception and a log sink. I want these failures returned as typed outcomes that callers can inspect, with the wording of log lines decided in one place.

Right now `GreetingPlanner::plan` returns a `std::variant<GreetingPlan, std::u16string>`. In mode 2, when `plan.recordingName` is longer than `MAX_RECORDING_FILE_NAME`, the string alternative is the complete log text, "Error - wav filename ... must be < 31 characters". That ties the planner to the message wording. Every caller has to use `std::get`/`std::get_if`, and a caller that wants to know which name failed has to parse prose. The template walker has the same shape: it throws `TemplateError` and writes to a `LogSink`. Because of that, the checker catches an exception and copies log lines back out.

I'm changing `plan` to return `Result<GreetingPlan, RecordingNameTooLong>`, where the refusal only carries the offending name. The caller builds the log line through `loglines::recordingNameTooLong`. The checker and batch run then test with `!plan`, `*plan` and `->`, and the batch `Conversion` keeps the refusal rather than the rendered line. `walkAaTemplate` moves to a `Result` with a failure kind (`Unreadable`, `MissingNode`), so the checker can keep `structureError` for missing nodes and render a load-failure line otherwise. Tests should pin that mode 2 yields the refusal carrying the exact recording name when it is over the limit. Mode 1 should still plan normally, and the rendered log text should stay identical to today's.